When Brivel ends cleanly, the data folder's "brivel.lock" file stays behind. It still holds the page's address, and that address includes the secret that opens the page. Backups and sync tools copy that folder, so the secret outlives the program. The file should be gone after a clean end. There is also a second problem. A lock file left by a killed program still names a dead process and its page. A start that is refused must never show that stale address or process ID. It should say only that the holder is unknown.

Today the lock's destructor only closes the lock file's descriptor and the folder's descriptor. The kernel releases the lock, but "brivel.lock" stays on disk with its process ID and page address. The header even says "a file left behind holds nothing", which means nothing is locked, not that nothing is written in it. The content is still sensitive. holderOf also parses whatever the file says. So a refused start reports a stale "process N" and "Its page: …" for a program that was killed long ago, whenever the folder's current holder has taken the lock but not yet written who it is.

For the first problem, the destructor should unlink the file before closing. A blind unlink is wrong, though. A newer holder may have recreated the file after someone deleted it; an existing test already deletes the lock file while the program runs. Removing that file would take away another holder's record. So I'll fstat the held descriptor and lstat the path, and unlink only if device and inode match. lstat is the right call because it does not follow a symlink that someone put in the file's place. For the second problem, holderOf should check the parsed process ID with kill(pid, 0). It returns nothing only on ESRCH. I'd rather not return nothing on EPERM, because that process exists and only belongs to another user, so it is still a live holder. The header comment for the class, for holderOf and for the destructor needs updating to match.

A kill cannot remove anything, so a SIGKILL still leaves the file behind. That's acceptable: the next holder writes over it, and holderOf now ignores it.

There are two tests to add. The first starts the program, checks that the secret is non-empty, and stops it cleanly. It then asserts that "brivel.lock" is gone and that no regular file anywhere under the data folder contains the secret. The second kills a program with SIGKILL and confirms the leftover file still holds its address. It then flocks both the folder and the file from the test itself, to act as a holder between locking and writing. A refused start there must exit 1 and say "(process unknown)", with neither the killed address nor "(process <pid>)" in its message. Locking the file as well covers a program that locks the file instead of the folder.